The trainer's tests are harder to maintain than they should be. They depend on a general test-support header for a single material-counting helper, and they set engine option strings by hand with snprintf. The command-line training test repeats the same long engine-launch-and-check block four times, and several single facts about a network's shape are split across separate assertions. I want the file to rely only on the shared records helpers and to read compactly, with every existing check kept: identical runs at any thread count, refused shapes, save/reload equality, growth, and the -train/-train2 command-line paths.

The file includes test_support.h. As far as I can tell it needs only one thing from it, material_balance, which material_records uses to score real game positions. Each FEN is also turned into a Position by zero-initialising one and calling set_fen. I'd rather the trainer tests stand on records_helpers.h alone. So I'll drop that include and define the material count locally in the anonymous namespace: piece values P 100, N 300, B 320, R 500, Q 900, summed per type as side to move minus the opponent, using popcount over pos.pieces. The array is indexed by piece type with zeros at 0 and for the king, so the PAWN..QUEEN loop never touches those slots. I still need to confirm that PAWN through QUEEN map to 1 through 5. For the position itself I'll use board_from(fen)->pos, probably from the records helpers, which replaces the two-line set_fen dance. The clamp to ±1200 stays.

Setting options.nn_file with snprintf and sizeof is repeated three times. One spot even clears the first byte before an snprintf that overwrites it anyway. A copy_text helper, which I expect to exist in the shared helpers, expresses "put this string into this fixed buffer" directly. I'll use it for the saved path and for both switches back to "embedded", so later tests still see the embedded network.

The three shape assertions after load_network describe one fact, the loaded network's shape. I'll fold them into a single comparison of std::tuple(acc_size_white, input_buckets, output_bucket_mode) against (48, 2, 6), which also makes a failure print all three values together. The grown-network check gets the same treatment as H * 10 + input_buckets against 482. That is compact and unambiguous only because the bucket count is a single digit, which holds here.

The shape-refusal test is short and creates its own empty vector just to pass a zero count to train_network. I'll merge it into the thread-count test, rename that test to cover both, and reuse that test's records vector with a count of 0. The check is still that an empty training set is refused with -1. The 40-neuron header (not a multiple of 16) and the header with an 8-wide hidden layer must still be rejected. A 16-neuron header must still be created successfully before the empty-set call.

The command-line test is where most of the bulk sits. I'll write continue.cfg up front with write_file, matching the other helpers, and add a small lambda that runs the trainer binary in the scratch directory with the usual 120000 timeout. It checks the exit code (0 by default, 1 for the refused growth) and returns the output. The pairs of find-not-npos checks become one contains-based EXPECT_TRUE per run, still streaming the output on failure. The checks that must survive are these:

- "training a new network of 16 neurons on" and "saved quox-trained.net\n" from the first run.
- The checkpoint file is non-empty.
- The saved size equals NET_HEADER_BYTES plus two bytes per weight for trainer_header(16).
- -train2 on the loaded network reports "training the loaded network of 16 neurons" and saves more.net.
- -hidden 32 reports the grow message and yields a header with SIZE_ACC_WHITE of 32.
- -buckets 1 fails with the "can't grow" message.

I'll drop the separate decode of quox-trained.net's width, since the exact size assertion already pins 16 neurons. The final run, checking that the engine's own build still refuses -train, stays as it is. The remaining tests' behaviour should be unchanged, so the suite should simply pass as before, with one fewer test name.